The preview control is tied to the main dialog: it needs a CMottlerDlg pointer to be built, and it calls straight back into the dialog to refresh its picture before painting. Because of that it cannot be created or tested without the whole dialog. It should only announce when it needs a fresh picture, and let whoever draws the preview answer.

At present PreviewControl takes a CMottlerDlg* in its constructor and keeps it as owner_. In paintEvent it calls owner_->paintPreview() when the owner is set, then draws image_ at (0, 0). The header has to forward-declare CMottlerDlg, and the source includes the main dialog header only for that one call. This backward dependency is the only reason the control knows about the dialog. I could hide it behind a small interface or a std::function callback, but a Qt signal fits better. I'll add pictureNeeded(), emit it where the call used to be, and make the constructor explicit with just the parent. Whoever draws the preview then answers with setBitmap.

The dialog now builds the control as PreviewControl(client_). It still has to connect pictureNeeded to paintPreview, and that connection needs a look. It must be a direct connection. A queued connection would refresh image_ only after this paint had already drawn the old picture. The old nullptr guard disappears on its own, because a signal with no receivers does nothing. A test should build the control alone, without the dialog, check that pictureNeeded fires on paint, and check that a bitmap passed to setBitmap from that slot is the one drawn.